The macro point list (at most 20 point indices, ended by -1) is encoded and decoded in three places: the sphere figure file code, the sphere window, and the plane window. Each has its own copy of the same loop and its own constants, so a fix to one can silently miss the others and the two file kinds could drift apart. I want one shared definition that both windows use to write and read these lists, with no change to file contents.

In the sphere figure file code, PointListOf writes up to kPointListWords − 1 points, taken from kPointListBytes = 42, and pads the rest with -1. PointListEntries reads raw int16 entries up to the first negative one, or until it has read 20 entries, one word short of the field's end. The sphere window then filters those entries through its own ExistingPoints. The plane window repeats the same logic in WritePointList and ReadPointList, using kMacroListWords and kListEnd derived from kLabelListBytes, and ReadPointList already drops points that no longer exist. The behaviour matches, but it lives in three places. The sphere side already depends on plane code (plane::WriteSliderRecord), so the shared writer and reader belong with the plane file code, not the other way round. The sphere PointList can become an alias of the plane's macro list type, and both windows can call the shared pair.

The helpers, kPointListWords and kPointListBytes then leave the sphere code. The sphere header will include the plane figure file header itself, so this file no longer needs its direct include. I still need to confirm that kLabelListBytes equals the 42 bytes the sphere field held; otherwise the sphere file layout would shift. I also need to check that nothing else calls PointListEntries for unfiltered entries. Tests should cover these cases: more than 20 points are cut to 20 with -1 padding; a list with no -1 is read only within its field; missing points are dropped; and sphere and plane files stay byte-identical to what they were before.